When a withdrawal gets no readable answer, the take-cash screen should treat the remaining balance as unknown until a later balance enquiry is answered. Today it counts the balance as known the moment the loading enquiry is sent, so it stops waiting before any answer arrives.

In viewDidLoad I send getVirtualAccountBalance and then at once set balanceAsOf_ to unknownOutcomes. balanceAsOf_ records how many unanswered withdrawals there were when the balance shown was asked for. Setting it at send time means the screen believes it holds a fresh balance before the enquiry has answered. If that enquiry fails, or never gets a usable reply, the kMezraAcctEnquiry case breaks out on !ok, yet the count has already moved forward. Sends that are held back until the balance is known could then go out against a figure nobody has seen.

My fix is to record the count at send time in a separate enquiryAsOf_. I copy it into balanceAsOf_ only in the kMezraAcctEnquiry branch, after the ok check and just before showBalance. I keep the value captured at send time rather than reading unknownOutcomes when the answer arrives. If another withdrawal goes unanswered while the enquiry is in flight, the reply does not cover it. The header needs the new member and a note in its comment. A test should check that a failed loading enquiry leaves balanceAsOf_ unchanged. It should also check that a successful one sets balanceAsOf_ to the count as it stood when the enquiry was sent, not when the answer came back.